The disk model that the crash tests replay file operations on builds its effects with positional brace lists that fill only the first few fields of the effect struct. A strict build probably warns about these partly initialised structs, and the model would silently misread them if the field order changed. The seam's record is built the same way. Some of these files also drift from the project's formatting. I want the code to build cleanly and be formatted to the project style. Replay behaviour must not change at all.

Today `ReplayOne` records each change with short positional initialisers. A new file's entry is `{index, TChange::SetEntry, folder, name, inode}`, and a truncate is `{index, TChange::Truncate, "", "", inode}`. A write is built positionally through `open.Position` as the offset, then gets its bytes assigned. A mode change fills five fields and then sets `Mode`. Rename, link and unlink use the same five-field form. Each of these leaves the trailing fields of `TEffect` to their defaults: `Bytes`, `Mode` and `FlushedAt`, and all but the write leave `Offset` too. A compiler that checks for missing field initialisers probably flags every one of them. They also depend on the declaration order of `Operation`, `Change`, `Folder`, `Name` and `Inode`. File-level changes pass empty strings for the folder and name just to reach `Inode`, which is noisy and easy to get wrong.

The effects come in two shapes. One names a folder entry (set or remove an entry). The other touches only an inode (truncate, write, mode change). So I'll add two small static builders on `TDiskModel`. `EntryChange` takes the operation, the change, the folder, the name and the inode. `FileChange` takes only the operation, the change and the inode. Each starts from a default `TEffect` and assigns fields by name, so nothing is left to a partial brace list. The declarations go in the class next to `Apply` and `Add`. They are static because they read no model state.

I could use designated initialisers instead, but they need C++20, and I'd rather not make this code depend on that. A constructor on `TEffect` would stop it being an aggregate and would still be positional. Spelling out every field in each brace list would silence the warning but be far noisier. Named builders read best at the call sites in `ReplayOne`.

The edge cases are the fields the builders don't cover. For a write, I set `Offset` from `open.Position` and `Bytes` from `op.Data` after calling `FileChange`. The position must advance only after it has been captured, in the same order as now. For a mode change, `Mode` is still set afterwards. `FlushedAt` keeps its `SIZE_MAX` default because the builders never touch it. A plain `TEffect` is the struct's own defaults, so `Offset` and `Mode` stay 0 and `Bytes` stays empty where they were before. Rename has to keep adding the new entry before removing the old one, because `Apply` replays in order.

The same pattern appears in the seam's `Note`, which builds `TFileOpRecord` as `{op, path, to}`, so I assign `Op`, `Path` and `To` by name there. `TFileOpRecord::Op` has no default, so a record built field by field would briefly hold an indeterminate op. I'll give it `TFileOp::Create` as its default. Alongside this, I'm rewrapping long lines and aligning comments to the formatter's output in the seam, the header, the model's `SyncFolder` key and a few tests. The fault helpers in the test support change in the same pass, and the callers that build `TFileFault` there should probably get a look for the same positional pattern.

Nothing here should change what the model computes. The existing replay and seam tests are what pin it down. They cover a write at the right offset with the bytes kept, a truncate, a rename that leaves the new name and drops the old, a link that keeps both, and a mode masked and then changed. They should pass unchanged. Building with the stricter warnings enabled, and the formatter reporting no differences, show that the cleanup itself is complete.